The receive integration tests start velm-tool through their own spawning code. It is a separate copy of child-process handling, with its own stdin, stdout and stderr files, SIGKILL logic and a ten-second wait after a kill. Other integration tests start velm-tool in their own ways. This duplication makes the receive kill test harder to keep in line with the rest. Its short wait after a kill can also give false failures on a busy machine. I want every velm-tool run in the integration tests to go through one shared way of running the tool, with generous timeouts.

Today the kill test builds a ReceiveToolProcess from the helper header. That class calls posix_spawn directly, redirects standard input and output into files under the test's temp folder, and tracks the pid itself. One-shot runs go through RunReceiveTool(dir.path(), …), which returns a ToolRun. After each kill the test waits at most 10000 ms for the child to exit. The format-message test does something similar on its own, building a testsupport::Process around VELM_TOOL by hand. So there are at least two separate ways to start the same binary, and the receive one also has its own environment merging and destructor cleanup.

I will drop ReceiveToolProcess and keep only a small ReceiveArguments(options, data) helper that returns {"receive", options…, data}. The tool is then started with Process(VelmToolCommand(ReceiveArguments(...))) from the shared VelmToolRun header. Because runs no longer write stdin/stdout/stderr files into the test folder, RunReceiveTool stops taking the work directory and returns a ProcessRun. I still need to confirm that ProcessRun keeps exitCode, out, err and seconds, because the timing calibration reads fetching.seconds and deleting.seconds. Process's wait is WaitExit, so Wait becomes WaitExit. The post-kill wait goes up to 60000 ms, the same generous bound the startup tests now use, since a SIGKILLed child on a loaded machine may be slow to be reaped.

Callers that passed an environment or input to ReceiveToolProcess need a look, to check that the shared Process options cover them. The kill loop passed an empty env, so it loses nothing. The test's checks stay as they are: every mail ends up stored exactly once, nothing is left on the server, and each kill is followed by the child ending. Only the way the tool is started changes.